The adapter's USB IDs are hard-coded in many places: vendor 1F26, application product 8015, bootloader product 8016. They appear as numbers, as hex strings, and inside user-facing messages. They could silently drift apart. I want one authoritative definition of these IDs that every place uses, with no change in behaviour.

In this file the IDs live in two places. There are QString constants VendorId and ProductId built from the literals "1F26" and "8015". There are also two uint16_t constants, AdapterVendor and AdapterProduct, that IsAdapter compares against the TUsbDeviceEvent fields. Other places repeat the same values independently. These include AdapterModeOf and AdapterPort in the CLI, Reconnect in the serial helper, FindBootPort, the maintenance flow and its German and English error texts, and the emulator's ProductId(). A typo in any one of the copies used for matching or port lookup would make detection fail quietly.

I'll add a shared header that holds the numeric IDs and their text forms. Here, both representations will come from that header, and I'll drop the local numeric constants. The text forms also have to be usable inside QStringLiteral concatenations in messages, so they probably need to be macros as well as constants. A test should check that the numeric and text forms match, for example that the text is the uppercase hex of each ID. It should also check that IsAdapter still accepts 1F26:8015 and rejects the bootloader PID.